The comparison engine's public data types still name their fields in capitalised style: the job settings (`SourceFolders`, `NoDelete`, `SizeMin`, …), the reported duplicate pairs (`KeepName`, `DeleteFolder`, `MirrorPair`, …) and the console option structures. The rest of the C++ code uses lower camel case for members and functions, such as `job()`, `destList()` and `comparisonsDone()`. Code that touches both reads inconsistently. I want these fields to follow the project's camel-case convention. The tests and callers should compile against the new names, and comparison, pairing, deletion and confirmation should behave exactly as they do now.

The pairing tests set up a `CompareJob` through `engine.job()` and then assign fields such as `SizeMin`, `DeletePriority`, `SourceFolders`, `DestFolders`, `SameOptions`, `NoDelete`, `ConfirmDelete`, `DeleteEmptyFolders`, `IncludeSubfolders` and `NameMatch`. They check the reported `SamePair` objects through `KeepName`, `KeepFolder`, `DeleteName`, `DeleteFolder`, `Size` and `MirrorPair`. One test also reads `Matched` on a destination list entry. Next to these, the methods on the same objects are already lower camel case: `activeEntries()`, `comparisonsTotal()`, `phase()`, `searchesArchives()`. That mix is the problem. Nothing about behaviour is wrong. The data members simply follow a different convention from everything around them.

The fix is a mechanical rename of the data members to lower camel case. This covers `CompareJob`, `SamePair`, the list entry's `matched` flag, `JobEnvironment::supportedArchiveTypes`, and the console side (`ConsoleSettings::values`, and the parse result's `action`, `error`, `options`, plus every `ConsoleOptions` field). I could add camel-case accessors and keep the old fields, or use aliases during a transition. Either choice would leave two spellings alive and defeat the point. These are plain aggregates that tests and the UI assign directly, so renaming the fields themselves is the honest route. The compiler will flag every missed use.

I need to be careful about scope. The settings `Options` struct, the one the job builder reads from, keeps its current spelling: `SizeMax`, `CheckSame`, `Side`, `ArcTypeChk`, `ArcChk`, `SndFName`, and per-side `noArcFmask`. Its names probably track stored settings keys, so I leave it alone and only rename what the builder writes into `CompareJob`. Enum values such as `ConsoleAction::Run`, `Answer::Yes` and `Language::English`, and free functions such as `defaultDeletePriority()`, are not members and stay as they are. Nor are constants like `kPhaseFinished` and `kNameMatchRelativePath`.

In this test file, every assignment in the fixture's `SetUp`, `sourceAndDest` and `sameOptions` helpers changes. So do the inline engine setups that build their own `CompareEngine e` for the hard-link, name-match, mirror-dialog and changed-file cases, and each pair assertion. The archive-mode tests, the job builder tests and the console option tests need the same treatment: `arcIgnoreErrors`, `archiveTypes`, `arcMembersIndividually`, the mask arrays, and `finishSound`. Beyond tests, the engine itself, the job builder, the console front end and any GUI code that fills these structs must be updated too. Report writers for log, CSV and JSON output also need checking, since they probably read `SamePair` fields by name. I still need to grep for each old name there.

One edge to watch is any place where the field name also becomes output text, such as JSON keys built from member names by hand. The rename must not change what the output files contain. The failure-message text is another case: `"NameMatch " << c.nameMatch` in the name-match test is only a label, and changing it would alter messages without reason, so I leave the label as is. Another edge is a local variable or parameter that already carries the new lower-case name. For example, the fixture has a helper called `sameOptions` while the field becomes `job().sameOptions`. That compiles fine because one is a member function of the fixture and the other a member of `CompareJob`, but it is worth a second look when reading.

No new tests are needed. The existing assertions already pin down that behaviour stays the same. Same-folder mode must still keep one of three copies by priority. Hard links must never be deleted. Confirmation answers must still decide each deletion. Empty folders must still be removed after a Yes. Zero-byte files must still pair when `sizeMin` is 0. If all of them pass unchanged apart from spelling, the rename is complete.